The storage tests repeat, case by case, rounding and overflow rules that the core tests already pin for str(). Every time those rules are adjusted, both tables have to be kept in step, and nothing is gained because the field writer is checked against str() on random values anyway. The wanted outcome is a numeric field test file that keeps only what is specific to writing fields. It should leave the per-value rules to the core tests and say plainly that str() is the model the fast path follows.

The file currently opens with NumericField.WritesStrRulesAndRefusesWhatDoesNotFit. It holds a table of values, widths and decimals with their expected text, or nullptr where the value does not fit. For each case it calls field::putNumber on a record buffer filled with '#'. It checks the text after the first byte, or checks that FieldOverflow comes back and the buffer stays untouched. Right after it, FastFormattingAgreesWithStrOnRandomValues compares the fast path with str() on values from an mt19937_64 seeded with 7. So field output is tied to str() both ways. The per-value rules (half-up on values like 2.675, negatives rounding to zero, the 999.995 overflow at N6,2) are, as I understand it, what the core tests pin for str() itself. That makes the table here a second copy of the same rules.

I am removing the table test and keeping the agreement test. I am adding a short comment above it: fields are written by their own fast path, and str(), whose rounding and overflow the core tests pin value by value, is its model. That tells a reader where the exact cases live and why this file only checks agreement. The alternative is to trim the table down to a few representative rows. That would still be a second place to edit whenever a rule changes, so I drop it whole.

One point needs care. The removed test also checked that on overflow the buffer is left untouched, with no asterisks and no cut digits. I should look at whether the agreement test, or the core str() tests, still cover refusal, and how putNumber reports it. If neither does, a small check on the record after an overflowing put belongs in the remaining test. Other suites are being trimmed of duplicated tests in the same pass, but this file only needs the removal and the comment.